The number choice dialog exposes per-number accessors named after Qt's "checked" state. Everywhere else, the tombola code speaks of numbers being "ticked": the numbersToTick helper, the ticked array in row editing, and the random pick's tick step. Reading the controllers and tests, a call like dialog.isChecked(n) looks like Qt API on the dialog itself rather than a question about one lottery number. I want the dialog's per-number state to use the same ticked vocabulary as the rest of the domain, with no change in behaviour. All callers and tests should keep working exactly as they do now.

NumberChoiceDialog currently offers isChecked(int number) and setChecked(int number, bool checked). They simply forward to the QCheckBox returned by box(number). The name mirrors QAbstractButton::isChecked, so at call sites it reads as if the dialog were a checkable widget. The surrounding domain code talks about ticking: SlateController::editRow loops over tombolix::numbersToTick and builds a std::array named ticked, and redrawPicks iterates pick_.tick(...). The mismatch is only in naming, but it appears in every place that touches the dialog. That includes the calculation flow, which fills the dialog from the numbers array and reads it back, and the save and load paths inside the dialog.

I rename the pair to isTicked and setTicked and keep the bodies identical. They still call box(number)->isChecked() and setChecked(), because that is the Qt-level operation and should keep its Qt name. I considered removing the wrappers and having callers use box(n)->isChecked() directly, since box() is already public. That would spread the 1-based index convention and the widget detail across controllers and tests, so the wrappers stay. I do not add overloads under the old names either. A clean rename lets the compiler find every caller.

The compiler will flag what else has to change. In the dialog itself, that means clearAll, redrawPicks, saveList and loadList. Outside it, editRow in the slate controller and the number-array round trip in the calculation flow need updating, along with the slate and calculation tests. I leave tombolix::NumberChoice and its checked field alone. That struct belongs to the list-file model, so renaming it is a separate decision. The header parameter becomes ticked, while the definition can keep checked for now. A mismatch in parameter names is legal C++, though it is worth tidying later. Test function names such as rowEditWritesTheCheckedNumbers describe behaviour and can stay.

No new test is needed, because behaviour does not change. The existing tests already cover the relevant cases. Row editing pre-ticks and marks the numbers from the row and writes the accepted ticks back. Random picking ticks exactly the picked numbers. Saving and loading a list restores ticked numbers and weights, including filling an empty weight with "1". Calculation mode shows the stored ticks and weights. If all of these still pass after the rename, the change is purely lexical.